When a shuffled, converting run fills a size budget, it overshoots or stops short because it only adds up predicted output sizes. Users want a tight fill that gets as close to the budget as possible without passing it. They also want the outputs split into numbered subfolders of a fixed count, for players and devices that handle large folders badly.

Today ReserveOutput always builds the final path under job_.DestinationDir. Plan, the dry-run path, records the predicted byte count in outcome_.Bytes, adds it to job_.OutputTotal, and reports Converted. Nothing lets the batch side place an output in a "001"-style folder. Nothing lets it decide whether a predicted output still fits. I give ReserveOutput an optional subfolder, defaulted to empty so existing callers keep their behaviour. When it is set, the subfolder is appended to the destination before FinalPathFor runs. That means KeepStructure and the name rules still apply inside it, and the overwrite and link checks see the real path.

For a tight fill, the converter already holds an admit_ hook that the batch run can set. Plan should consult it with the predicted bytes, as a real conversion would with the finished size. A refusal comes back as Cancelled. In that branch Plan returns straight away and skips the job_.OutputTotal addition. I expect that total is tracked elsewhere through admission, but that needs checking.

A test should run a shuffled conversion with a tight fill and four files per folder, with one job and with two. It should check that the folders are numbered in sequence and none holds more than four files, and that no file sits loose in the root. The total size should be at most the budget and close to it.